Output units and the termination banner are global process state today. Tests intercept listing, stdout and trace output through a shared capture helper, and they set the banner with a global setter. This means one run's output and banner can leak into another's. It also makes it hard to run readers such as rdcntrl, nerror, memchk and optim side by side, or in parallel. Each run should carry its own units and banner, and the readers and error reporters should write through that run. Tests should be able to read back exactly what one run wrote to a given unit, with no global redirection.

At present, common::rdcntrl takes the deck, key length, key, kind and the three output slots. When it fails, it writes its numbered error through whatever the global units currently point at, and it stops with a RunStop whose code comes from a banner set globally by common::set_banner. The Rdcntrl tests wrap themselves in test_support::ChannelCapture to see the listing. They set the banner globally before provoking the missing-keyword error. The root issue is that the unit table and the banner are process-wide. Any test or caller that forgets to reset them affects the next one, and two runs in one process cannot be kept apart.

I am giving rdcntrl, nerror, message, memchk, read_kelma_input and optim an explicit common::RunContext as their first argument. It is constructed with the banner and a units mode. In memory mode it keeps each unit's text so that run.text(listing_unit) returns it. send_to replaces the old redirect_unit for callers that want pieces as they are written. I could have kept the globals and only made the capture helper stricter, but that would still serialise runs and hide the dependency. Passing the context through makes the dependency visible at every call site.

In this test file, the read helper gains an overload that takes the run, for tests that inspect output. A second overload builds a throwaway memory-mode run with an empty banner, for readings that write nothing. Because of that overload, the existing value-parsing tests do not change. MissingKeywordIsErrorTwo builds its run with the KELMA error banner. It checks that the stop code equals that banner and that the listing holds exactly the two error records: " ** Error no.  2 in File IO routine <rdcntrl> **" and "  Unable to find Keyword $gtol in <ffdata> file ". KeywordsOutOfOrderAreMissedLater uses the same run for both calls, and because the deck has already moved past $print after $natoms is found, the second read should throw RunStop.

Other callers of these routines have to change as well: the termination tests, the kelma input tests and the optim tests. OptimRun holds a context and reads stdout, listing and trace from it. Probably every production caller of rdcntrl and nerror needs the run threaded through too, and I still need to check that. The channel_capture include drops out of these files. It is worth pinning that output written in memory mode never reaches real stdout, and that the banner on the stop code comes from the run, not from a leftover global.